The UI loop can wake on its posted-work queue, its timers and the X display, but it has no way to wait on any other file descriptor. Work that runs beside a window, such as a child process writing to a pipe (for example a folder chooser whose answer should come back to the window), therefore cannot report back on the loop's thread without blocking or polling by hand. The loop should be able to watch a descriptor and call a handler on its own thread whenever data arrives or the writer hangs up. The watch should stop when it is cancelled or when its window goes away.

Today Loop::Wait polls a fixed array of at most two pollfds: the posted-queue fd and, when a display is present and not lost, the X connection. RunPending handles the display, then DispatchPosted, then FireDueTimer. There is nowhere to register another descriptor. I'll keep a list of watches in the loop. Each watch holds its owning window, the fd and the handler. Wait will build a vector of pollfds that includes every watched fd, and RunPending gains a step that polls the watches with a zero timeout and calls the handlers whose descriptor reported any revents. Checking any revents, not just POLLIN, makes a hung-up pipe count as ready, so the handler can read zero bytes and unwatch itself.

Handlers may add or remove watches while they run, which makes iterating the list directly unsafe. I'll take a snapshot of the ready entries first. Before each call I check that the same fd is still registered with the same handler, so a watch that an earlier handler removed or replaced is skipped. Holding the handler in a shared_ptr makes that identity check possible and keeps the callable alive during its own unwatch. WatchFd replaces any earlier watch on the same fd, and Unregister drops a window's watches along with its timers, so no handler outlives its window.

The loop test should cover four things. Nothing runs while a pipe is empty. Data and then EOF give two calls, with three bytes and then zero bytes. Unwatching on EOF stops further calls. After the window closes, writing to its other pipe triggers nothing and RunPending reports false.